The client-side reading of certificate-information replies (GetCertificateInfoForCitizen and GetCertificateInfoForAuthenticationCertificate) has no test that uses the shape eHealth actually publishes. In that shape, CertificateInfo sits in the protocol namespace, its children sit in the core namespace, a CertificateEntity follows the key identifier, details follow AutomaticallyValidated, and ContactData precedes the usages. I want a test showing that every field is still read correctly when those extra elements are present. It should cover one entry with authentication-certificate details and one pending entry without them, plus the single-certificate operation. This matters because the simulator is moving toward the published shape.

The existing reply-check tests cover status handling and helpers such as decode_etk. Nothing exercises parse_certificate_info against a CertificateInfo laid out as the service publishes it. The simulator is being reworked around the published request and response shapes: contracts now carry texts, first names become a list, and certificate records store contact data in request order. So the client reader will soon meet CertificateEntity and ContactData elements interleaved with the fields it cares about. If the reader depends on position, or stops at the first element it does not know, it will silently miss the fields that follow.

I don't want to reach for the simulator here. I'll build the reply XML by hand in this test file, so the client parser is pinned to the documented shape independently of whatever the simulator emits. A small certificate_info builder takes the public key identifier, the ETK status and a details flag. With details set, it emits VALID_ACTIVE, an AuthenticationCertificateDetails block (serial, DN, issuer DN, validity), Revocable true and a ReplacementPeriodStartDate. Without details, it emits IN_PROGRESS and Revocable false, with no details block. Both variants include the entity with an Actor whose children are in the commons namespace and the contact data ahead of two BaseServiceUsage elements. An info_reply wrapper puts these inside a response element. The wrapper declares the protocol and core namespaces on that element and commons on the envelope, because the client has to resolve prefixes declared at those levels.

The DN is deliberately a long multi-OU string containing commas and equals signs. That checks it comes through as opaque text. The contact data contains three email and phone elements that must not leak into any CertificateInfo field. The actor's SSIN and names also must not be mistaken for fields on the info itself.

The test then runs the citizen operation with two infos and checks that certificate_info_elements returns exactly two. It compares each parsed result against a fully specified expected CertificateInfo using equality. For the pending entry, that equality also pins the absent details: serial number, DN and dates stay empty, revocable is false and there is no replacement date. For the issued entry, all fields are set and the usages are {"U1","U2"} in order. I use IN_REQUEST and NOT_REQUESTED as ETK statuses, matching the corrected ETK status list where IN_REQUEST replaces IN_PROGRESS.

Next, the single-certificate operation goes through require_certificate_info with the same builder and WAIT_FOR_ACTIVATION. I reuse the issued expectation with only etk_status changed. That shows both operations share one parser and that the single case finds its element despite the surrounding namespaces.

Comparing whole structs depends on CertificateInfo having an equality operator. It probably does, given the existing checks, but I need to confirm that. If the parser currently fails on this shape, the test exposes it, and the reader's lookups need to become name-based within the core namespace.